The drawn-shape window ("Figuras") reaches directly into the bar list editor's window to do its work. To fill in the client it reads the editor's "FCliente" text box. To transfer a drawn shape it uses the editor's grids and current row. It also watches for the window closing. Any rework of how the editor window is laid out therefore risks breaking "Seleccionar". The editor's element and flow are being split out of the window into a window-free object. Figuras should depend on that object instead of the form, and its behaviour for the user should stay the same.

Today Figuras::editor() asks the window host for the window named "Form3" and casts it to Form3. openFromEditor then connects to FormModel::closed so the "Seleccionar" button loses its target when the editor goes away. It copies the client from listKey() and reads the client name from the form's "FCliente" control text. seleccionar() works directly on form3->bars(), form3->dims() and currentRow(), then calls refreshElementWeight(). Every one of those calls goes through the window class, so this dialog cannot exist without the full form, and it reads a UI control's text where it really wants a header value.

The editor's state is moving into a BarListSession that Form3 owns. Form3 now keeps the header values in that session, keyed by HeaderField, with "FCliente" mapped to HeaderField::ClientName. So I route everything through the session. For the lookup I use a static BarListSession::ofOpenEditor(context), which does the same host lookup and cast and then returns &editor->session(). I could add session() accessors and keep the qobject_cast here, but then Figuras would still depend on Form3. Keeping the lookup in one place lets other dialogs share it. Reading the name via header(HeaderField::ClientName) replaces the control read. That only works if the form keeps the session's header copy in step with its boxes, which the control-to-field table suggests. Whether it syncs on every edit still needs a check.

The closing signal is the subtle part. I connect to BarListSession::ended instead of FormModel::closed. The session must emit ended when the editor closes, or the button keeps pointing at a dead session. I need to confirm Form3 raises it from its close path. Qt::UniqueConnection stays, so opening the window again does not stack handlers. The null check on a missing editor is unchanged. The guard that only "999" rows accept drawn legs still reads through bars(), now the session's.

A test should cover three things. Opening Figuras with an editor open copies the client code and the client name. "Seleccionar" fills the dimensions of the current row, clears the old positions and recomputes the element weight. Closing the editor calls editorClosed. With no editor open, both entry points should return quietly.